The weapon lint table has no case for a sharpness value outside 0 to 5 (red to white). It also has none for a file that starts with a UTF-8 byte-order mark while its first line is not valid UTF-8, as happens with a Shift-JIS file carrying a stray mark. Each case should give a clear diagnostic on the right line, and tests should pin that wording so it does not drift.

The rows in kWeaponRows pair a name, a file kind and the file's text with the exact lint output. Most rows give their text as readable u8 strings. A stray mark cannot be written that way, because the bytes must reach the linter unchanged. So that row is a u8 string_view literal holding the mark followed by a lone 0xE9 byte and a newline. It also carries eENCODING::RAW, which probably tells the harness to skip its usual conversion; I still need to check that. 0xE9 opens a three-byte UTF-8 sequence, and the newline right after it makes the line invalid. The row expects two messages on line 1: the mark warning, then the notice that the line is neither a section, a comment nor key=value and is ignored. The [Weapon] section after that still parses.

For sharpness, 6 is the first value past the top of the range. The fifth field of 1=鉄の剣,168,0,0,6,0 should produce "sharpness 6 is outside 0 to 5 (red to white)" on line 2. I need to confirm that the linter already emits both messages with this exact wording.